The command-line tool describes controller settings through its own report decoding, separate from the values the window works with. Read, defaults, history show, diff, write and the range check on setting files can therefore drift from what the window displays or would refuse. Messages about kept or differing values also handle units unevenly: the "kept at" line adds a space before the unit even when there is none. The CLI should show, compare and check settings exactly as the window's values do, with units formatted one way everywhere.

Right now every device command that prints settings goes through a second model. `readInto` opens the session, runs `Command::Read`, and then fills a `SettingsReport` from `reportImage(session.values().controllerImage())`. `defaults` rebuilds a report the same way, and `printSettings` hands that report to `settingsJson` or `settingsTable`. `write` takes a whole `SettingsReport` but uses only its `image`, and `readController` fills a report so that diff can pull out `.image`. So the session already holds the window's `SettingValues`, yet what gets printed is a separate decoding of the same image. Any difference between the two, such as how the current limiter's Off is shown or what counts as out of range, reaches the user as the CLI disagreeing with the window.

The fix is to make `SettingValues` the only model. `printSettings` will take `const SettingValues&`, and `settingsJson` and `settingsTable` need overloads for it. `readInto` shrinks to open-and-read, with the session's values as its result. `write` and `readController` will deal in a plain image `QString`, which is all their callers use. I could keep `SettingsReport` and derive it from the values, but that would leave two sources of truth. Passing the image lets history restore, file write and diff all feed `values.show(image)`, the same path the window's Read and Open take.

`readController` should give back `session.values().shownImage().toUpper()`. After a successful Read the shown values are the controller's, and upper-casing keeps the text comparable with the images that setting files produce. It will assign `image` whether or not the read succeeded. That seems harmless because diff and history return as soon as the code is not `Done`, but it is worth confirming that no caller reads `image` on failure.

The change-message formatting moves with this. `Change::from` and `to` become shown values that carry their own `withUnit`. That removes the hand-built unit string in the read-back note and the "kept at" line that appended `u' ' + k.unit` unconditionally, which left a trailing space for unitless settings. On the engine side, `shownValue` will ask `SettingImage::limiterOff(image)` instead of comparing text against `NumberText::shortest(LimiterOffAmps)`, so Off comes out the same wherever it appears.

Other places need to follow. `readSettingFile` must fill `input.image` and `input.problems` from a `SettingValues`, taking the problems in script style. The other-model error needs `SettingImage::modelCode` now that the decoded report is gone. `rangeProblems` goes away, and the write command checks `input.problems` instead. History show builds values from the entry image, and its validity check calls `SettingImage::decode` directly. The header can drop its include of `settingsreport.h`, while the implementation files that still call `settingsJson` and `settingsTable` include it themselves. The range-problem wording will probably change to whatever `ValueProblem::text` produces, and I should check that this is acceptable under the OutOfRange error kind.

Tests should pin down several things. The read, defaults and history-show output should match, in JSON and in table form, what the values model yields for the same image, including the limiter shown as Off. A setting file with an out-of-range value should still be refused with FileTrouble before the port is touched. The kept and differs messages should have no stray space when the unit is empty and a single space before a unit when there is one. Diff against `controller` on both sides should still read only once. A lower-case hex file and a controller read of the same values should compare as equal.